A preferences file nested very deep or larger than the size limit is silently treated as empty today. Later writes can then replace it, and the user is never told why settings look reset. The command-line tools should warn on standard error instead. They should run on the defaults and leave the file untouched.

This header declares the helpers the command-line commands share. runScan calls Preferences::standard() directly and falls back to ScanSpeed::fast when it gets nothing. Preferences now reports a refusal: for a file larger than maxFileBytes, or one nested deeper than maxDepth. In that case reads return no settings, and set and remove throw Preferences::Refused. The CLI needs a single place that turns that refusal into a message. I'm declaring userPreferences() here, returning std::optional<tallyfox::Preferences>, which is why the header now includes Preferences.h. runScan switches to it.

Putting the warning in one helper means every CLI command reports a refused file the same way. Inlining refusal() checks in each caller would let them drift apart. The returned store still answers with defaults, so callers keep their existing fallback. When the home directory cannot be resolved, the helper presumably still yields nullopt as before. The remaining CLI commands that read preferences still need a look, to see whether they should switch to the helper too. A test should check the warning text on standard error, and that the file's bytes are unchanged afterwards.